A data set today can only read: it cannot change a field of the current record or delete it. Grids bound to a set are therefore read-only. The declared size of a column, such as 255 from VARCHAR(255), is also not available for editors to use. I want a set that reads a table to write a field value and delete the current record straight into the table. A refused write should leave the record as it was, and a grid should be able to edit cells through it.

The set loads rows_ and keeps only the fields_ record, so it has no idea of a column's declared length or of the table's key. For writes I need a reliable way to find the row in the table. I'll use the table's one-column primary key, read when the set opens. I won't match on all column values, since that can hit duplicates. A set built from a statement, a table without a key, or a composite key all refuse writes with DataSetError. So does a set with no current record. A private writableKey() makes these checks once for both SetFieldValue and Delete. Sizes come from parsing the declared type, stored per field in sizes_. They are 0 when nothing is declared, as with TEXT, and always 0 for statements. Open fills both new members and Close clears them.

The in-memory row changes only after the UPDATE succeeds, so a refusal keeps the old value. After Delete the set stands on the following record in view order, or on the new last one. The grid model gains EditRole, flags and setData, and setData reports errors. Tests should pin sizes, an update, the position after a delete, the table contents read afresh, and the throws for no key, a statement, and no current record.